During the full-screen show, only the primary monitor is covered. On a machine with several monitors, the other screens stay as they were, showing the desktop and open windows next to the running show. Those screens should go black and stay above other windows. A key press or a real mouse move over them should count the same as one over the show's own window. Covering them must not take focus away from the show.

A related problem: the system sends mouse-move messages when a window appears under a pointer that has not moved, and these should not count as movement. Otherwise they can end the show by mistake.

Monitor sizes should also be in real pixels on high-DPI setups.

Today the window class knows two kinds. FullScreen is a topmost popup, shown with SW_SHOW, made the foreground window and given the focus, and it reads keys and mouse moves. Child is the preview and reads no input. The only monitor query is PrimaryMonitorBounds, which reads SM_CXSCREEN/SM_CYSCREEN. So the show can only ever cover the primary monitor. Every WM_MOUSEMOVE goes straight to OnMouseMove, including the ones Windows sends when a window is created under a still pointer or when the z-order changes. With more windows appearing at once, those false moves become likely, and they would end the show.

I am adding a third kind, Cover. It is a topmost popup like FullScreen, and its input handling becomes "anything but Child". It has no DIB section and no canvas surface, since nothing is ever drawn on it. Paint fills the dirty rectangle with the window colour using a solid brush; the same path also serves a window with no size yet. Show uses SW_SHOWNA for a Cover and skips SetForegroundWindow/SetFocus, so the show's main window keeps the activation. I could have made each cover a full FullScreen window with its own surface, but that costs a full-size DIB per monitor for a black screen. It would also have every window fighting for the foreground.

To drop the fake moves, the window remembers the pointer's last screen position. Show seeds it from GetCursorPos if it is still unset. On WM_MOUSEMOVE, I convert the client position with ClientToScreen and compare. If the position is unchanged, the message is swallowed and returns true. Otherwise I store it and call OnMouseMove with the client coordinates as before. Screen coordinates matter here because the pointer can pass between covers and the show's window.

For the layout I am adding Monitors(), built on EnumDisplayMonitors. It returns the primary monitor first, in virtual-screen coordinates, so monitors left of or above the primary are negative. If no monitor reports itself primary, it falls back to PrimaryMonitorBounds, so the list is never empty. UseMonitorPixels asks for per-monitor DPI awareness v2 where the call exists, so the rectangles are physical pixels. It has to run before the first window is made, and whoever builds the show still needs to call it and create one Cover per extra monitor. That code needs a look.

Tests under Wine should check four things: that a cover comes up black without taking the focus, that keys on a cover arrive, that a mouse-move at an unchanged position is ignored, and that Monitors() matches the X server's screens. The Wine test helper must kill a leftover wineserver of the prefix, because a running server keeps an earlier suite's monitor sizes.